The image record table is one global array shared by everything in the process. This means two VM instances, or two tests, see each other's image records, and a leftover record from one run can leak into the next. Image records should belong to the VM context, the way layer slots already do. Every place that allocates an image should then work against its own VM's table.

Right now `layers::image_alloc(base, n)` indexes straight into a namespace-level `image_table`. It zeroes the record, sets its index, scale and colour, and links it after the list head, which sits at `image_table[kImageRecords]`. `image_record_at` and `list_head` read that same global. Almost everything around it already takes an `engine::VmContext&`, for example `image_release(vm, ...)`, `layer_slots(vm)` and `anim_load(vm(), ...)`. So the image table is the odd one out: its state outlives and crosses VM contexts. I'm moving the table into the VM's layer state, reached through `engine::layer_work(vm).images`, and adding an `image_table(vm)` accessor. `image_alloc`, `image_record_at` and `list_head` then take the VM. I'd rather pass the VM explicitly than keep a "current VM" global, because that would bring back the hidden shared state I'm trying to remove.

Every caller has to thread `vm` through. In this save-restore file that means `load_image`, which already has `vm`, and the local `blank_image` helper, which doesn't and needs a new parameter. Its call in `text_window_save_read` passes `vm` along. The same goes for the text window's own `blank_image` and image load, the set-text-mode command, layer restore and the various layer loaders, plus the test helpers, which switch to `vm()`. The list-head sentinel now lives per VM, so each context gets its own linked list, and I should check that the new storage starts zeroed just as the static array did. Tests should pin down that records allocated in one VM are invisible to another. They should also confirm the existing ones still pass: the 128-slot anim limit, the layer save round-trip and shader nodes on an allocated layer.